In the device discovery list, a unit that answers after the search window keeps getting a new entry each time it replies, and so does a line that repeats a reply. The list grows with duplicates and can show a stale name. Each device number should be listed only once, with what that unit said last. Selecting or listing a late reply must still never change the device the editor currently addresses.

Right now Discovery::OnIdentity handles a reply that arrives after the search window by logging "Late reply" and calling AddEntry every time. Nothing checks whether that device number is already listed. So three identical late replies make three rows, and a unit renamed on its front panel gets a second row next to the old name. My fix is to scan entries_ for an existing record with the same deviceNumber, skipping records whose id is 0. If the record and caption are unchanged, I return and do nothing. Otherwise I remove the old entry and add the new one through AddEntry, so the list keeps whatever placement AddEntry gives.

The tricky part is selected_. Erasing an entry ahead of the selection has to move the selection index down by one. If the replaced entry was the selected one, the selection has to follow the re-added entry. In both cases session.current() stays untouched. The test should cover four things. Repeated late replies produce one row. A rename updates the caption. The current unit replying again keeps both the selection and current unchanged. Flooding replies from device numbers 0 through 15 twice leaves exactly 16 entries.